Editing one large file uses a single thread, even when the machine has cores free. Batch runs should be able to edit a large file in pieces on several threads at once. The output must stay byte-for-byte the same. The editing entry point must stay callable from several threads for different outputs.

Today EditFile opens a SourceReader, creates the output and runs StreamEdit on the calling thread, so one big file is edited serially. I plan to give EditFile and StreamEdit an extra parameter, an EditSharing defaulted to empty, so existing callers keep their behaviour. When sharing names a workers pool, EditFile holds one of its slots for the whole edit, which keeps batch concurrency bounded by that same pool. StreamEdit may then split a large file across more free workers, but only when the input supports reads at an offset and the output supports writes at one. I prefer one shared pool over a per-call thread count because several EditFile calls can run at once and must not oversubscribe the machine.

BatchSession needs to take an EditWorkers reference, defaulting to MachineWorkers(), and pass it through. The header comment must say the workers must outlive the session. Tests should show that the piece-wise output equals the serial output for any piece size. The in-memory test files need offset reads and writes for this, and the fuzzer's seed bytes should choose the piece size and the vector width.